The golden report's threshold data, a level at 10 up to X = 15 followed by a fall, has no test confirming that the permutation break test reports it as a real break. This should be checked: a small p-value, and a break statistic showing that nearly all residual variation a straight line leaves is explained.

Other RunResult tests already use fixtures like ThresholdRun for the golden report's data, and RunBreakTest takes a run's Result plus BreakTestOptions. Nothing yet ties the break test to the threshold shape, so a regression in the permutation logic or in how the observed statistic is computed could slip through while the report still renders. I want a test that runs the break test on ThresholdRun's data with Permutations set to 199 and checks that it completes (Done), that P is below 0.01, and that Observed exceeds 0.9.

Permutation p-values are random, so the bound has to be loose enough not to flake. With 199 permutations the smallest reachable p is probably 1/200, which is below 0.01, and a clean level-then-fall pattern should beat essentially every shuffle. Observed above 0.9 is meant to confirm that the statistic really is the share of straight-line residual explained by the break. I'll double-check this against RunBreakTest's definition before I rely on it.